Several end-to-end test files each carry their own small helpers. Reading a whole file into a string is copied in at least four places. The save-safety test also sets up the file-size limit in the child process by hand, with raw signal and rlimit calls. The copies drift apart, and each file brings extra includes with it. I want the save-safety test to use the shared test support for reading files and for capping file size, with no local duplicates. Its behaviour must stay the same: a failed save keeps the old file and is reported.

Today the save-safety test defines a local bytesOf that reads a file through an istreambuf_iterator. runGame forks a child that points stdout at a pipe. When a file limit is asked for, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit before it execs the replay tool, so an oversized write fails rather than killing the game. The shared replay support now declares readFile, documented as returning "" when the file cannot be read, so bytesOf is redundant. I can drop it along with the iterator include. The check on save2.sv then compares readFile's result against the old bytes exactly as before.

For the limit I want a test-support type, testsupport::FileSizeLimit from support/file_size_limit.h, and not the hand-written signal and setrlimit pair. The other test files seem to be consolidating the same way. I hold it in a std::optional and emplace it only when fileLimit is nonzero. That keeps the "0 means no limit" behaviour without a branch around a scope. One subtlety is that the object lives in the child and execl replaces the process image, so its destructor never runs. The rlimit and the ignored disposition of SIGXFSZ carry across exec, and that is exactly what I rely on. I'll say so in a comment so nobody "fixes" the lifetime. If the helper's destructor restores the old state, that only matters in non-exec uses. I should check that its constructor applies both pieces, the limit and the ignored signal, and does so in this process. The signal.h and sys/resource.h includes can go. rlim_t still appears in runGame's signature, so I need to confirm it stays declared, probably through the new header.

Nothing else in this file needs to change. The test itself should keep pinning the same outcomes for both the saved and failed cases: the scene stays "Walk", stat is 1 or 0, the sound at frame 38 is kettei.wav or cancel.wav, and the old save bytes are unchanged when the save fails.